Every refresh of the bar view model republishes the display items of every desktop at once, and each bar then re-evaluates its inputs even when the items of its own desktop are exactly the ones it already shows. With several desktops and frequent refreshes this is wasted work. A bar whose own items and desktop position did not change should skip that evaluation. Its output must stay the same.

Today `startObservingIfNeeded` hands `viewModel->displayItemsBySpace` to `observeInputs`. That probably means every publish rebuilds this bar's inputs and compares them, whatever changed. Since a refresh republishes all desktops, a bar pays for changes on other desktops. I want a cheap check before that evaluation. If the bar last showed this `spaceID`, my check looks up that desktop's entry, treating a missing entry as zero items. The count must match `shown_.items`, and every item must `sharesWith` the shown one at the same position. If `desktopPosition` is unchanged too, I skip the evaluation. Otherwise I still call `setNeedsUpdateIfInputsChanged`, so its full comparison stays the final judge. Comparing the whole map would defeat the point, because other desktops' entries change all the time.

This shortcut only holds when the items cover everything that can change with them. A screen filter or visible pinned apps may depend on more than this desktop's items, so in those cases I don't take it. A reordering of desktops has to show up, which is why the position check is there. The subscription needs a member, `itemsObserver_`, to keep it alive. Tests should pin down several cases. A refresh with the same shared items marks nothing. A replaced item, a changed count, a moved desktop, a screen filter or shown pins all still lead to an update.